When a power failure interrupts a station while it is writing a log line, the data log or the event log can end in a partial line, sometimes followed by a long run of NUL bytes. Choosing Append today just ends that partial line with a line feed and carries on, so the broken line stays in the log as if it were whole. Starting a new data log beside such an event log keeps the event log's broken tail too. Append and new logs should instead drop any incomplete last line, so the logs stay readable. Each drop should be recorded in the event log so the loss is visible, without extra message boxes.

Today, when begin_log appends to a data log whose last line has no line feed, the station only finishes that line: the existing test chops the final byte of old_log and then expects the next charge header to follow old_log directly. That works when only the line feed was lost. It does not work when the power failed partway through a line. Then a fragment such as "90.0,0.025,24.3", possibly followed by thousands of NUL bytes, would gain a line feed and become a permanent, malformed line in the middle of the log. The reader is being taught to ignore an incomplete last line, trailing empty lines and NUL runs. Once the station writes after that junk, though, it is no longer at the end, and the log stops reading.

Adding a line feed is what the code does now, and it is exactly the wrong repair. Refusing to append, or asking the user in a box, would make a routine crash recovery into an interruption. So I want begin_log to cut each log back to its last whole line before the run goes on. When text was actually lost, it should write a timestamped note into the event log: "incomplete last line dropped from the data log" or "... from the event log". Nothing but the Append dialog itself should appear, so the test checks that the answerer saw no box and that dialogs_shown stays at 1. The loaded cycle must still have its two voltage points, which shows the fragment was never read as data.

The edge cases are what separate a real loss from harmless padding. A cut data line with or without a NUL run gets a note. A tail of only NUL bytes, or a single empty line, is trimmed silently, because no reading was lost. The event log is handled the same way as the data log. When both logs are cut, both notes appear, the event log's first. The notes must land after the trimmed event text, not after the fragment. The same trimming applies on the path where a new data log is started beside an existing event log: the event log there is cut back and noted, and the new data log gets only new_header.

The test becomes data-driven over these rows. For each row it pins down the exact file contents after begin_log: the data log is exactly old_log, and the event log is old_events plus the expected notes at the fixed clock time. After write_charge_header, the next charge section must begin right after old_log. A separate test covers the new-log case. Beyond this file, the reader's tolerance of cut tails and the example-log cut rows are changing alongside, and begin_log's truncation probably needs a look for both logs' open paths.